The allocation-failure sweep runs every hostile payload but never checks that the payloads meant to convert actually do. The deep-nesting case may be rejected by the reader's depth limit, and then it only exercises the error path. Each payload should state whether it is expected to succeed, and the sweep should verify this before failing allocations.

Today a NamedPayload carries only a name, the text and a `large` flag. Nothing says whether the reference call should succeed, so the sweep cannot tell a good payload from a broken one. The deep_nesting entry wraps the value in 126 brackets inside an object inside the row array. That probably exceeds what the reader accepts, so it quietly lands among the rejected inputs. I'll bring it to 125 and note that this is as deep as the reader goes, so it tests the deepest accepted input rather than a parse error.

I'll add a `valid` flag that defaults to false. The failure payloads below the "Every failure of the reader" comment then need no edit. The good payloads set it explicitly. Because initialisation is positional, they must also spell out `large`. I could infer validity from each entry's position in the list or from the reference result, but position is fragile and the reference result would be circular. In sweep, the test should assert that reference.ok equals p.valid, and print the start of the output when it doesn't, so a misclassified payload fails loudly.